The server-config fetch writes the room token straight into a request header line. If the token contains a carriage return, line feed or NUL byte, the request goes out with extra or broken header lines that the caller chose. The fetch should refuse such a token before anything is sent, returning a meeting-initialization error that says the room token contains a CR, LF or NUL character. The status-table test should cover this and confirm the server receives no request at all.

Today `fetch_server_config` takes the token, builds a JSON body carrying the room id, and sends it with the token in a header. Nothing checks the token's characters, so a "\r\n" inside it ends the header line early and whatever follows becomes a new header. The fix belongs at the top of the coroutine, before the body is built or any transfer starts. It uses `find_first_of` over a three-byte `string_view` of "\r\n\0". The explicit length matters: a plain literal would stop at the NUL and never look for it. On a match it returns `SdkError::meeting_initialization` with a fixed message. I am rejecting rather than stripping or escaping because a token that has been altered would fail later at the server in a way that is harder to trace.

In the test fixture, `fetch` always passes "tok.en". I am giving it an optional `token` parameter with that same default and moving it into the call, so every existing row keeps its behaviour. The `Row` struct gets a `token` field, also defaulting to "tok.en". I am adding three rows: CR LF followed by a fake header, a bare LF, and a NUL. The NUL row builds its token with an explicit length, `std::string("t\0u", 3)`, because a literal alone would drop the NUL.

Each of these rows scripts a normal 200 JSON answer. A pass therefore cannot come from the server. For these rows the test stops the `RestServer` and asserts that `requests()` is empty, which shows the refusal happened before sending. The error text is compared through the existing table path against one shared constant that holds the message.